The Calvet and Dunmere case tables live inline in these gtest files. They cover handle positions to detents, flap-lever pictures, push switches, panel-light values, bar indicators, master-switch cases, the CHT needle values and the expected .gau bitmaps and versions. The Windows test program has to check the same behaviour, so it needs the same tables. Today that means a second copy, and the two can drift apart without anyone noticing. The cases should have a single source that both programs read, and the host tests should keep checking exactly what they check now.

This test file builds most of its cases as local arrays inside its tests. HandlePositionGivesTheDetentTheLeverStepsFrom holds pairs of handle value and detent. LeverPictureFollowsTheFlapsTowardsTheHandle holds an anonymous struct with a local enum for centred, held up and held down. The push-switch section has a PushSwitch struct and a kSwitches array. The panel-light tests have a click sequence and token-to-picture pairs. EachMarkerMovesByItsTokenTimesItsScale holds a struct of token, x, scale, value and help id. The flap tokens 328 and 329, the detent key events and the lever coordinates are constexpr at file scope. The cockpit test and the Dunmere test have the same pattern, and the .gau checks spell out description, version and bitmaps by hand. None of this can be reached from the Windows test program, and that is why the data gets duplicated.

I'll move the data into headers under tests/tables: calvet.hpp, dunmere.hpp and module_files.hpp. These tests will then refer to it by name. An alternative is to generate one side's tables from the other, but a plain header both builds include is simpler and keeps the data readable. That means the headers must not depend on host types. KeyEvent is host::KeyEvent, so I'll make the event tables variable templates over the event type, such as kDetentEvent<KeyEvent> and kMagnetoOff<KeyEvent>. The master cases become a MasterCase<KeyEvent> template as well. The Windows side can then instantiate them with its own event struct.

In this file I'll bring the names in with using-declarations, and keep short local aliases such as kDetentEvent, kLeverX, kLeverUpY and kLeverDownY so the test bodies don't change. Range-for with structured bindings over kHandleDetents and kPanelLightPictures needs elements that still decompose into two members, so pairs or two-field aggregates will both work. kFlapPictures elements need members named handle, flaps and image, because SCOPED_TRACE calls std::to_string on handle and flaps. The bar loop takes a reference to kBars and reads token and value at least.

For the .gau checks, I'll add an expectation() helper in gau_checks that turns a tables::ModuleFile into a GauExpectation. It copies the bitmap formats and the description, copies the fixed-size version array into want.version, and sets version_string only when the table has one. That keeps the nullopt meaning, "the version resource has neither string". The table therefore stores version_string as a possibly-null pointer, not a std::string.

The Dunmere cases are the awkward part. They call std::nextafter and a celsius() helper at initialisation, so they can't simply become constexpr on every compiler. The header will probably keep them as inline const data computed at start-up, with celsius written exactly as before, left to right in double. The needle values must match bit for bit. NaN and the infinities stay as they are.

No behaviour under test changes. The check is that every moved value is identical: the handle boundaries 5459/5460, 10919/10920 and 16379/16380, and the fractional 5459.9; the fifteen picture cases; the seven switches with their press and release events; the click sequence 1, 0, 1, 0, 1; and the bar scales and help ids, including the zero help id on token 753. Both builds of every fixture should still pass unchanged. Then I'll confirm that the Windows program compiles the same headers with no host includes.